Scripts and tools written for SQL Server often ask the server about its own catalog before they act. They call OBJECTPROPERTY, COLUMNPROPERTY, COL_LENGTH, DATABASEPROPERTYEX and SERVERPROPERTY, look up databases with DB_ID or DB_NAME(id), and check HAS_DBACCESS or FULLTEXTSERVICEPROPERTY. The embedded engine rejects most of these today as known-unsupported functions. DB_ID, HAS_DBACCESS and FULLTEXTSERVICEPROPERTY are not recognized at all, and DB_NAME takes no argument. Because of this, migration and schema-check scripts fail before they do any real work. These functions should accept the argument counts SQL Server accepts and return answers drawn from the database's system tables.

The builtin table `kFunctions` records each function's name, its minimum and maximum argument counts, and its result kind. A second list, `kKnownUnsupported`, names functions that should fail with a clear message instead of being treated as unknown. At present COL_LENGTH, COLUMNPROPERTY, OBJECTPROPERTY, DATABASEPROPERTYEX and SERVERPROPERTY are all on that unsupported list. DB_NAME is declared with 0..0 arguments, so the common call DB_NAME(DB_ID()) cannot even reach the binder.

The metadata answers themselves are computed elsewhere. A new catalog module turns each property into SQL over sysobjects and syscolumns. The session registers SQLite functions such as tsql_db_id, which accepts zero or one argument, and tsql_db_name. This file only has to declare the signatures so the parser accepts the calls with the right arity and type. DB_NAME becomes 0..1 and DB_ID becomes 0..1, matching the tsql_db_id registration for zero and one argument. OBJECTPROPERTY and OBJECTPROPERTYEX take exactly 2, COLUMNPROPERTY 3, COL_LENGTH 2, and HAS_DBACCESS and FULLTEXTSERVICEPROPERTY 1. These all return Int. SERVERPROPERTY and DATABASEPROPERTYEX return sql_variant in SQL Server. There is no variant type here, so I declare them Text and rely on conversion wherever the result is compared with a number. I need to check that the comparison code really does that conversion. The five newly handled names must also come off `kKnownUnsupported`, or that list would still reject them.

Tests should pin down several things. DB_NAME() and DB_NAME(DB_ID()) should agree. DB_ID on an unknown name should give NULL. OBJECTPROPERTY(OBJECT_ID('t'), 'IsUserTable') should be 1, and a table-only property applied to a view should give NULL. COL_LENGTH should be checked on a known column. SERVERPROPERTY(...) = 1 should compare numerically. Wrong argument counts should still raise the arity error, and names still on the unsupported list, such as SOUNDEX, should still fail with the unsupported message.